Local variables and parameters of type raw::DngSpec are named `spec`. That is easy to confuse with other spec values such as JpegSpec, which sit next to them in tests and fixtures. Each DngSpec variable and parameter should get a clearer name, used the same way everywhere, with no change in behaviour.

In this test helper, Dng() builds a raw::DngSpec named `spec`, sets preview, previewSize, oldJpeg and order, and hands it to raw::MakeDng. The same name turns up for DngSpec wherever fixtures, benchmarks and generators build a DNG. Several of those places also hold a JpegSpec, usually called `js`. There, the bare name `spec` does not tell the reader which spec it is. Calling every DngSpec variable `dng` makes that obvious, and it reads well next to MakeDng(dng).

The rename is purely lexical. The fields assigned and the function called stay the same, so the bytes produced do not change. To keep things consistent, I rename the MakeDng declaration's parameter, the helpers that take a const DngSpec& (AddDngIfd0, AddMosaic), and every call site together. I also check that nothing else in those scopes is already named `dng`, which would clash or shadow. No new test is needed. The existing DNG tests should still build and pass unchanged, and that is what confirms the rename.